Records the program has read from a logger but that the user has not saved yet should be kept in a CSV file in the export folder, in exactly the forms the log export uses: the same separators and quoting, the same number and time texts, and the same column labels for each device's values. Today all of that formatting is private to the log export, so any second writer would need its own copy and the two would drift apart. The existing log export must keep producing byte-identical files.

The log export currently owns every piece of CSV formatting. TCsvLine joins fields with the separator and starts each line after the first with CR LF, and its Quote doubles inner quotes and encloses a field when it holds a quote, the separator or a line feed. In the anonymous namespace, FormatNumber applies a unit's limits (belowMin and aboveMax) and writes digits backwards using the DigitPairs table. FormatZeit writes "hh:mm:ss" directly, falling back to snprintf with a 40-character buffer when a part is outside 0..99. ValueLabel adds an "i/" prefix when there is more than one device and appends " - " plus the user's name, and UserBez copes with designations that hold fewer devices or values than the device list. LogsHeader builds the whole header line, and the private TFormat/Format pair inside the cell class clamps decimals to 0..9 and picks up the limits.

A writer for unsaved records needs all of these, but its header is different: it places more columns before the value labels (read time, date, time, message). So the header cannot be shared as a finished line. The value-label part has to become something that appends to a line the caller has already started. That is why I want AddCsvValueLabels(header, devList, setup, bez) rather than a moved LogsHeader. ExportLogs then writes "Datum" and "Uhrzeit" itself and lets the shared function add the rest.

I could simply make the export's helpers public statics on ExportCsv, in the same way FormatZahl already is. That would tie the new writer to the export class for no reason, though. A small header of shared CSV forms is cleaner, and the export header can include it. TCsvLine moves there unchanged. FormatNumber becomes FormatCsvZahl, FormatZeit becomes FormatCsvZeit with MaxCsvZeitLen, and the cell format becomes TCsvZahlFormat with an Of(TEinheit) factory. Room temperature gets CsvRaumFormat(mode), so both writers agree on how codes 67..70 are shown. The cell class keeps its local name through a using alias. ExportCsv::FormatZahl now forwards to the shared function, and MaxWertLen is defined from MaxCsvZahlLen so the two cannot disagree. The header comment still promises room for 24 characters, so that constant has to stay 24.

The edge cases have to move with the code, not be rewritten. An impossible stamp like 25:61:07 is still within 0..99 and therefore takes the fast path. Only negative parts or parts above 99 take the snprintf path. A bad unit code should still assert once and be written like dimlos. Limits are applied before the digit count is worked out. The minus sign and decimal separator are placed the same way as now. With a single device there must be no "1/" prefix. A device missing from the designations gives an empty user name, not an out-of-range access.

Elsewhere, the message number text "1.%03d" is being split out of MessageTitle into MessageNumberText. That is probably so the new file's message column can show the same number the message box does. MessageTitle must still produce the same title.

For tests, the existing export tests should pass without any byte changing: header labels, quoting, negative values, limits and times. The new records tests should pin down the two-device header with "1/" and "2/" prefixes and the one-device header without them, BOM and CR LF placement, empty cells for a device the record lacks, room temperature by mode, and a stamp like 31.02.2000 25:61:07 written exactly as the logger gave it. I would also test that no file is created when nothing was added.